The worm's sound and timing calls use bare numbers. `Play` takes a 0 or 1 that means "once" or "loop", and the exit-jump countdown divides by a literal 100 to get seconds. I want these calls to say plainly what they mean, so that a caller can't pass the wrong value unnoticed and readers don't have to guess.

Right now `SoundBank::Play` takes a `uint32_t flags`. The only thing documenting it is a header comment that says 0 plays once and 1 loops. In `Worm::ReadControls` the boost rockets call `Play(kSoundRockets, 0)`, and in `Worm::Shift` the hyperspace exit calls `Play(kSoundHyperOut, 0)`. Both want a single play. The sound header is gaining a scoped `SoundLoop` enum with `Once` and `Loop`, and `Play` now takes that instead. So every caller has to switch over, or it will no longer compile. That breakage is the point: a stray integer can't slip through. I'm using an enum class rather than named integer constants because plain constants would still accept any number.

In `Worm::Update` the exit gate counts `exitTimer` up by one each pass. It compares `exitTimer / 100` against `stats.hsJumpSeconds`, so 100 is passes per second. I'll use the project's `kPassesPerSecond` there. That only keeps the behaviour the same if the constant equals 100, so I need to check it.

Other call sites, such as the info screen, the high-score table and the sound tests, need the same conversion. The sound-bank tests should still show that `Once` sets the playing status and `Loop` adds the looping status.